The record collections (calendar, clients, insurance, members) offer element and whole-list accessors whose names don't match the rest of their interface. Element access should read GetAt, alongside GetSize, RemoveAt and RemoveAll. The whole-list accessor should be named so callers can see it makes a copy. The file-safety tests must use the new names.

These tests reach into the collections in two ways. They take a single record with At, for example to copy the first calendar entry into a fresh CCalendar. They take the whole list with Records, for example to check that the calendar read back next to a FIFO equals the original. Except for Add, everything else the tests call on these classes already follows a Get/Remove style: GetSize, RemoveAt, RemoveAll. At is the odd one out. Records also hides that the caller gets a full copy of every record, which matters where whole books are compared or cheap access is assumed. So the accessors are probably being renamed to GetAt and CopyAll in the collection class itself.

I'd rename outright rather than keep the old names as aliases, so there is one spelling to learn. That means every caller has to move at once. Besides this file, that includes the client page test, the data-file and damaged-file tests, and the signal-save program test. I'd still search the rest of the project for leftover callers. The behaviour of these tests stays the same. The same equality comparisons and the same first-entry copy still hold, so no new assertion is needed here. The tests passing unchanged in meaning is the check that the rename altered nothing.